qztool's frame export sometimes warns that a frame "cannot show; such frames are written black" even when that frame was not actually written black. The warning should appear only when a frame really is replaced with black, and it should name the first such frame.

In runFrames, a frame that is to be blacked out gets its pixels pointed at a lazily built black picture, with frame.black set. The warning is a separate check after that block. It fires on the first frame where picture.shown is false, and it bumps unshown for every such frame. The block that writes black is guarded by its own condition, which I still need to reread. If that condition is narrower than !picture.shown, the message can name a frame that is written normally. It would then claim black output that never happened, and a later frame that really is blacked gets no warning.

I'll move the warning into the black branch, so the warning and the blacking come from one decision. The first blacked frame then triggers the one message, still preceded by a newline when progress is drawn. unshown then counts only blacked frames, so I should check any later use of it. A test should cover two things. An unshown frame that is not blacked produces no warning. A run with blacked frames warns exactly once, naming the first blacked frame's number.